Each test program writes its own main(). Some build the program's ui::Application and call QTest::qExec by hand, and others use QTEST_MAIN with a plain application object. The test programs should all start the same way, through one shared entry point, so none of them can drift in how it sets up the application.

This test's main() builds a ui::Application from argc and argv, creates a TestDateTimeEdit, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The wheel and page-lock tests repeat the same lines. Other tests use QTEST_MAIN, which builds only Qt's own application object, not the program's. So the setup is written many times over and is not the same everywhere. I want one header, ProgramTestMain.h, with a macro, TARVENTO_TEST_MAIN(Class), that every test uses in place of its main. I would rather not just switch everything to QTEST_MAIN, because these tests depend on the program's application object.

In this file I include the header first and swap the hand-written main for the macro, keeping the moc include at the end. The macro probably has to build ui::Application and set the source path just as the old main did, and that needs checking. Once the tests that used QTEST_MAIN run under the program's application, some of them may act differently. For example, messages raised while a page is being shown may appear later, so those tests may need a short wait. The calendar's firstDayOfWeek test should still pass.